When a copy started from a terminal with -e or -d and paths finds another copy already running, it hands the paths over and exits. It only prints that the other copy "processes them in its own run". The caller never learns whether the running copy took the paths, whether it turned them down (for example because it is decrypting and the caller asked to encrypt), or what happened to each file. The exit status therefore says nothing about the work.

The sender should be told four things: whether it was accepted or refused and why, the outcome of every file, and which files were still owed if the other copy stopped. A conversation should be taken or refused whole, never in part.

Today the channel only goes one way. `HandOverParser` reads length-framed requests and hands out paths through `Take()` as soon as each one is whole. It drops a non-absolute path or one containing a NUL and counts it in `Dropped()`. On broken framing it sets `Failed()` but keeps what came before. The server runs a plain `onExecute(path)` for each path and `onClose` at the end. `SendConversation(socket, paths, timeout)` returns a bool that only means the bytes went out. No mode travels with the paths, so the receiver cannot tell an encrypt request from a decrypt one, and nothing comes back.

So the conversation needs a header carrying the mode, which the tests write as the frame "QRVN/2 -e", then the paths, then an empty frame marking the end. The parser holds everything until it has seen that end frame. Only then does it report `Complete()` with `Mode()` and `Paths()`. Any breach fails the whole conversation and leaves `Paths()` empty with an `Error()` text. The breaches are: first-version framing, a relative path, a NUL, a path over `kMaxRequestBytes`, an absurd length, more than `kMaxRequestsPerConversation` paths, or bytes after the end. I prefer this to keeping the old drop-and-continue behaviour. A sender that gets a refusal back can report it honestly, and a half-queued batch can't be explained to anyone. The count limit must fail the conversation rather than truncate it.

Answers travel as frames in the other direction: refusal with a reason, accepted, one outcome per file (path, kind, reason), and finished. `DecodeAnswer` must reject empty, unknown or malformed frames. `FrameReader` is bounded by `kMaxAnswerBytes`. On the server, handlers become a bundle. The `refusal` handler gets the mode and returns a reason or nothing. The `execute` handler returns the files a path expanded to, so the server knows which outcomes this sender is owed. The `close` handler runs at the end.

`FileDone` must ignore files that belong to no sender. When it reports a file, any earlier owed file that left the list without a word is reported as failed, so "/x/2" comes back as Failed once "/y/1" is done. `Finish(reason)` flushes everything still owed as failed with that reason and then sends finished. The idle timer should only cut conversations still sending their paths, because an accepted sender may wait as long as the run takes. Likewise the crowd limit should only evict waiting conversations. Probably the app's wiring of `FileDone` and `Finish` also needs a look.

The sender gets a reply with a kind: Finished, Refused, Dropped or NoServer. It also carries an `accepted` flag, the results so far, and an optional callback per answer. Edge cases follow from that. A mode that takes no paths, such as -f, is refused whole. Too many paths are refused with a reason naming "more than 10000 paths". If the server disappears after accepting, the reply is Dropped with `accepted` true and the outcomes it already heard. With no listener at all, the reply is NoServer. On the terminal side, the "paths were handed to it" message goes away. Ctrl-C while waiting should end only this copy. The fuzzer has to compare mode, completeness and failure, check that a failed conversation keeps no paths, and also run the same bytes through the answer decoder.

The tests should pin the following. Byte-at-a-time feeding stays incomplete until the end and then yields mode and paths. Every bad case fails with no paths. Every answer kind survives a round trip and bad answer frames are rejected. An accepted sender hears per-file outcomes, ignores foreign ones, has the silent file marked failed, and sees Accepted first and Finished last. A refusal queues nothing and never calls close. `Finish` marks owed files with its reason. A server torn down mid-run leaves the sender Dropped. The crowd test must call `Finish` so its client can return.